When an XML file repeats one problem on every line, for example commas between attributes in 200,000 rows, the reader reports one finding per occurrence. The findings list then grows to hundreds of thousands of near-identical entries and buries everything else. For each kind of finding, the reader should keep only the first several thousand and add one closing summary that gives how many more there were. Findings of other kinds must still appear, in their original order.

Right now `XmlReader` writes straight into the caller's `Diagnostics` through `push_note`, `push_error` and `push_error_text`, one entry per problem, with no limit. The large-file test depends on this: it expects exactly `kRows` findings for 200,000 lines that each carry an `xml.comma` note. Keeping line numbers exact is already cheap, because they are counted during the pass. What has no bound is the number of findings itself. The metadata, impedance and stack-up readers behave the same way, each pushing warnings directly.

I'll put a small sink object between the readers and `Diagnostics`. It counts findings per id and keeps the first 10,000 of each. A later `finish()` call then adds one summary per id that went over. The summary uses the same id and level as the findings it replaces, has no line, and reads "…and N more messages like this in this file". I won't cap the total number of findings, because one noisy id would then hide a real syntax error that comes later. Collecting everything and trimming afterwards also doesn't work, since it still stores every dropped message. Since the limit is per id, an `xml.syntax` error still appears in its place, after the kept comma notes and before the summary. `read_xml` wraps its reader in the sink and calls `finish()` at the end. The metadata, impedance and stack-up readers get their own sink in the same way and need `finish()` before they return. I still need to check that every return path in those readers reaches `finish()`.

The test ends the file with an incomplete `</r` so that a second id shows up. It should check a total of 10,002 findings, the line of the 10,000th kept note, the syntax error at index 10000, and a summary whose count is 190,000.